Long result walks and the sorted lists are slower than they need to be. Every row's text is decoded again even when the same company name, kind or month comes back thousands of times. Turkish sorting also asks the system collator for a key on every row, which is costly on large lists. I want both paths to be faster. A result must still read back exactly: the same text for each row, including empty, long and repeated texts. Sorting must still give the same Turkish order as the collator, including for text with characters the faster path does not know.

Today `Rows::text` turns each row's UTF-8 bytes into a fresh QString. `sortTurkish` builds one QCollatorSortKey per row and stable-sorts on those keys. In other parts of the project I am adding a per-walk text cache in `Rows`, which is hash slots keyed by the UTF-8 bytes and skipped for texts longer than `kLongest`, with a `kCacheFromRow` threshold. I am also adding a `TurkishOrder` table that appends byte keys into one shared buffer and falls back to the collator when `appendKey` fails. Both are correctness risks hidden behind speed. In this test file my job is to pin down that neither one changes results.

For the cache, the dangerous cases follow from how it is built. An empty text must still occupy a slot, because the slot uses a non-null empty QByteArray for that. A text past the length limit bypasses the cache. Repeated short texts are shared between rows. A column full of distinct values should eventually make the cache disable itself. The cache only applies after `kCacheFromRow` rows, so a short walk would never reach it. That is why `longWalksReadBackExactly` inserts 3000 link rows inside one transaction, mixing all four kinds:
- every seventh row is a null/empty QString;
- every eleventh is 100 'ğ' characters plus the index, multibyte and well beyond the length limit;
- the first half cycles through 40 repeated company names;
- the rest are unique.

It then reads `kLinkListesi` back and compares the whole list to what went in. This relies on that listing returning rows in insertion order; I should check that the statement orders by row id.

For the sort, I don't want to hand-maintain expected orders for thousands of strings. The collator is already the reference behaviour. So `sortKeysAgreeWithTheCollator` generates random strings of one to eight characters, 3000 per pass, using a fixed-seed mt19937 so any failure can be reproduced. The alphabet covers both cases, the Turkish letters, some foreign Latin letters, digits, blanks and punctuation. After sorting, it checks every neighbouring pair with QCollator::compare being at most zero and prints the offending pair on failure. Checking neighbours only tests agreement with the collator, not an exact expected list, and that is enough to fit any stable tie handling. The second pass adds a string containing an emoji and 'é'. These should be outside the table, which forces the whole set onto the collator fallback, so both branches of `sortTurkish` get exercised.

The test file needs QCollator and <random> includes. The existing fixed-order Turkish test stays as the readable example.